The jobs test checks that standard input is read in one pass whatever --jobs says, but only when input arrives through a pipe. Redirecting a file with `< file` gives a seekable standard input instead, and that case goes untested. The same one-pass output is wanted there too.

Right now the SegmentsGiveTheBytesOfOnePass test sets args[1] to "-" for non-JSON cases and runs run_morvkit_piped, which always feeds the file through a pipe via feed_through_pipe. That only covers a non-seekable stdin. When stdin is the file itself, a segmenting implementation might be tempted to treat it like a named file and split it. A segment's process could not open "-" again, though, so splitting would be wrong. The output must equal one_pass.out in that case as well.

I'll give run_morvkit_piped and start a `redirected` flag that defaults to false, so existing callers keep the pipe. When the flag is set, the child opens the file O_RDONLY and dup2s it onto STDIN_FILENO, exiting 127 if the open fails. That matches how `< in` behaves. The test then loops over both modes, checking the status is 0 and the output matches, with the mode included in the output check's failure message.